The search dialogs (Find and similar) do not tell the user which character set typed text is interpreted in. With a non-ASCII set active, such as IBM500, text searches can quietly behave unexpectedly. The dialog's search-type frame should show which set text is in, for example "Text in IBM500".

Today SearchForm builds Frame1 with its search-type radio buttons. PresetSearchType restores the saved type from io_.State().SearchType, clamped to 0..2, while Loading is set. Nothing in the frame says how text will be encoded. Fill and RecFill get the same treatment, and there a text set label helper is also used. So I want one shared piece of code: AddTextSetLabel attaches the label to a frame once, and ShowTextSet fills it from the state. I put the ShowTextSet call inside PresetSearchType so it refreshes every time the type is preset, since the current set can change between openings. Building the label text in each dialog would be the alternative, but that would just repeat the same code.

The test should construct Find with CharSet set to "IBM500". It should find the QLabel named "TextSetLabel" by object name and expect the text "Text in IBM500". Then it should restore kAsciiSetName so the rest of the test keeps its old behaviour. How the label looks for the ASCII set is left to the helper, and I still need to check that.